The library and the console program currently refuse a problem whose inhomogeneity-to-matrix stiffness ratio lies beyond 1e100 either way. They should solve what they are given and report the breakdown. The contrast check should also stop producing its contrast message for moduli that are invalid in their own right.

Today contrast_problem skips only three cases: E1 exactly zero, E1 infinite, and E0 not positive. Every other pair gets divided and judged. A negative E1 gives a negative ratio, which falls below 1/LARGEST_CONTRAST and earns the contrast message. A NaN E1 gives a NaN ratio, which fails both comparisons and yields "found E1/E0 = nan". An infinite E0 gives a zero ratio and is reported as a contrast too. These moduli are young_modulus_problem's to name, so I narrow the check to require that E0 and E1 are both normal and positive. That also excludes subnormals, which I leave to young_modulus_problem, probably.

Separately, make_setup and read_lines call contrast_problem and refuse the problem. I drop both calls. The solve already degrades at extreme contrast (BiCGSTAB returns zero tensors, not converged), so the library and the console program report that instead, and only the option-driven front ends keep the check. The header comment needs updating to say this. A test should show that contrast_problem returns empty for NaN, negative, zero, infinite and subnormal moduli on either side, and still flags ratios of 1e200 and 1e-200.